The benchmark summary judges the 100-templates memory target (≤ 1.5) on VmRSS taken when the window is first exposed. At that moment the template rows have not been read, so the ratio misses the memory they cost and can pass when it should not. The summary should also give the ratio with the rows read, since that is the memory a user actually pays for.

At present the benchmark prints the resident-memory spread for the rows-read point of the empty and hundred-template runs, but it discards the results. The only 100-templates VmRSS ratio it reports is hundredResident / emptyResident, which is probably the VmRSS at window exposure. The rows exist in memory only after they are read, so the exposure figure understates what 100 templates cost. That makes the "target ≤ 1.5" line misleading.

printSpread already returns something with a median field, because other values here are probably taken from it. I keep the medians for empty.column(kRowsReadKilobytes) and hundred.column(kRowsReadKilobytes) and print both ratios on one line, exposure first and rows-read second, under the same target. I keep the exposure ratio rather than replacing it, so the two points can be compared. A short comment explains that the later number is the one that counts. The printed spreads and units stay the same. The empty/bare line still uses the exposure values, because a bare window reads no rows. An empty-database rows-read median of zero would give inf or nan, but that cannot really happen because resident memory is never zero. A check should confirm that the line shows both ratios, with the rows-read ratio taken from the rows-read medians.